Once a call is hung up, or ended by us after busy, congestion or failure, its handle is gone, and nothing tells the user whether the far end ever received our HANGUP. A tool measuring a lossy path needs to know how many hangups were acknowledged, refused as unknown calls, or never answered. Also, while our HANGUP is outstanding, a resent older frame or a VNAK gets an INVAL. That can end the call at the far end before our HANGUP arrives, so the HANGUP can never be acknowledged.

In the Closing state, `HandleOnSession` acknowledges only a HANGUP from the far end and answers every other frame that is not `NeverInvalid` with an INVAL. It destroys the session once everything is acknowledged or an INVAL arrives. `ServiceSession` also destroys a closing session without recording anything. There are two defects here. First, the outcome of our HANGUP is lost along with the session. Second, a frame resent from before our HANGUP (for example an ANSWER whose ACK was lost) is a `Verdict::Duplicate`, yet we answer it with INVAL. A VNAK saying our HANGUP went missing also gets an INVAL instead of a resend.

The handle is gone, so an event tied to the call would reach nobody who can use it. I will keep endpoint-wide counters of acknowledged, invalidated and unanswered hangups, readable through a const accessor, so a caller can compare them before and after. Every end of a closing session should go through one helper that bumps the right counter and destroys the session. In `ServiceSession`, the `alive` flag probably separates "all acknowledged" from "retries ran out", so I will pick the counter by it. Duplicates get an ACK. A VNAK resends from its ISeqno, and I will pull the resend out of the Neutral branch into a shared `ResendFrom`. Only newer frames still get INVAL. All-acknowledged is checked before an incoming INVAL, because an INVAL that also acknowledges the HANGUP counts as acknowledged.

The tests should cover all three outcomes against separate scripted peers: an ACK, an INVAL sent with the ISeqno wound back so that it does not acknowledge the HANGUP, and silence until the retries run out. Afterwards `NextDueMs` should be -1. Another test should check that a repeated ANSWER gets an ACK carrying its timestamp and that a frame sent after our HANGUP still gets an INVAL.